The readers for separated numbers ("7:32", "3-1-0") and comma-separated parts ("KO,1,15:00,35") live in the game-data read helpers header, gamedata/ReadHelpers.h, next to game-only helpers for sides and byte fields. Other parts of the program, probably the upcoming drive summary work, need the same parsing without depending on the game-data readers. The two helpers should become shared, common code. Their behaviour must stay exactly as it is, and existing readers must keep working unchanged.

Right now gamedata/ReadHelpers.h declares sideOf and lowByte, declares scanInts, and defines the splitParts template. The source file that implements scanInts includes that header. Any code outside the game, season and career readers that wants to split a value therefore has to include a game-data header and take sideOf and lowByte along with it. That reverses the layering I want, since common code shouldn't reach into gamedata. Including ReadHelpers.h from the new callers would be quicker, but it keeps that dependency. So I'm moving scanInts and splitParts into their own header under common, with the same text and comments, and adding cstddef there for size_t. The scanInts source moves too and includes the new header.

ReadHelpers.h keeps sideOf and lowByte and includes the new header, so the existing readers compile untouched and nothing at their call sites has to change. Its top comment should point to where the split helpers now live. It no longer needs algorithm or array itself. The build files need a look so the moved source lands in the library the common code belongs to. Behaviour must not drift. splitParts still defaults maxLength to 11 and stops at the first empty part. scanInts still saturates, returns the count it stored and leaves the rest of out untouched. Tests should pin exactly those cases, and they should include the new header directly.